The drive list for searching only offers the root and file systems whose device starts with /dev/. Network shares (NFS, SMB), sshfs, rclone, ntfs-3g disks and ZFS pools are left out, so users cannot search music stored there. It should offer every mounted storage once, in mount order. It should still hide the system's own mounts and snap images, and it must not hang on an unresponsive share.

Today lecteursMontes builds Volume records from QStorageInfo::mountedVolumes(). It calls isReady and QFileInfo::isDir on every mount, so a dead network share can block there. lecteursReels then drops anything whose device does not start with "/dev/", anything of type squashfs, and anything that is not a folder. That rule is the cause: NFS, CIFS, sshfs, rclone and ZFS all have non-/dev device names. I'll make lecteursReels parse the text of /proc/self/mounts itself, undoing the \ooo octal escapes. A volume counts as storage if it is on a device (ZFS included, squashfs excluded), is of a known network type, or is FUSE other than lxcfs, portal and snapfuse. The folder check becomes an injected callback that only device mounts are asked. That keeps network mounts away from a blocking stat, and it keeps tests pure. The caller uses std::filesystem::is_directory with an error_code and falls back to "/" if the table can't be read.

Tests should feed whole mount-table texts: a desktop with proc/sysfs/tmpfs/cgroup noise, snaps, gvfs and portal; network and FUSE mounts including lxcfs files; octal-escaped blanks, tabs and backslashes. They should also pin the root coming first and duplicates appearing once.